The UI tests for the settings screen, like the other screen and render suites, open and drive the app more often than the behaviour they check needs. Each extra test pays again for launching and navigating. In the settings screen, one test exists only to type a threshold and leave, and it repeats work that the range test already does. I want the settings tests trimmed so the screen is driven fewer times. The coverage that matters must stay: a cleared days threshold is stored as 0, and the number pad's Done key ends the editing.

Right now AThresholdBeingTypedIsStoredWhenTheUserLeaves opens the settings screen twice. The first time it taps the distance row, deletes three characters, types 750, presses back and checks distanceBeforeDue. The second time it reopens, clears the days field with two deletes, taps the keypad's Done key, and checks that daysBeforeDue is 0 and that the field shows "0". ThresholdsAreReadUpToTheFirstNonDigitAndKeptInRange already has the screen open and already drives the distance field, ending with pressReturn and a stored 100000. The cleared-days check fits at the end of that test without another open(). The other suites are being folded the same way, so this matches how the rest of the tests are going.

I'll move the cleared-days steps into the end of the range test. They tap row 1 of the settings table on the screen that is already open. Before that test's open() goes away, I want the preconditions it checked on the distance field in the earlier test: that threshold(1) becomes first responder and that a "Done" key is present. Without them, a failed tap would show up only as a confusing value mismatch later. The expectations stay as they are: daysBeforeDue is 0 and threshold(1).text() is "0".

What I'm giving up is the pressBack path, where leaving the screen in the middle of an edit stores the value. Nothing else I'm keeping pins that exact path. I should check whether another test covers storing on leave, or accept that this coverage is lost. One edge case: after pressReturn on the distance field, tapping row 1 has to make the days field first responder while another field may still be finishing its edit. The new assertion is there to catch that.